Every editor that holds a linked amount (cash deposit, rent expenses, loan costs, depreciation) repeats the same routing by hand. Leaving the amount edit or the percent edit goes to the matching update, and a click on the link box goes to the check handler, with a "handled" result. The copies must each name the right control ids, and they can drift apart. The linked amount should route its own controls, and editors should only forward events to it.

Today each editor's OnLeaveEdit compares the id against its own amount and percent control ids (kCashDeposit/kPercentOfCost, kAnnualExpenses/kPercentOfRent and so on). It calls LeftAmount or LeftPercent with its base and returns true, or returns false for a foreign id. OnClick does the same with the link check and CheckClicked. LinkedAmount already knows these three ids through controls_ (amountEdit, percentEdit, linkCheck). So the dispatch belongs there. I will add LeftEdit and Clicked, taking the port, the id and the base and returning whether the id was one of this amount's controls. Each editor then reduces to a single forwarding line. I keep the existing per-control methods public, because depreciation still uses TakeAmount/TakePercent for its own rules. Depreciation's OnClick keeps its boughtNew branch ahead of the forward, and the note that a new rate waits for Recalculate or OK moves above OnLeaveEdit.

A test should drive both entry points with the amount's own ids and with foreign ones. The link id on a leave, the amount id on a click and an unrelated id must all return false and leave amount, percent and link untouched, even with text typed into the edits. The matching ids must apply rules 2, 3 and 1 with the expected values against a fixed base.